The run record should state the database path unambiguously. A local relative path only means something next to the folder it was opened from. The record should also learn when a commit actually went through, so that what it holds so far is known to be done. It should not have to guess only at the end of the run.

Right now RunInfo::databasePath carries whatever the connect step used. A relative local name therefore lands in the record as it was typed, even though the embedded engine resolves it against the current folder. I'll keep the field but document that a local relative path arrives already made absolute. The resolution happens where RunControl fills RunInfo, not in the observers, so every observer sees the same value. Remote targets, aliases and names with no file behind them stay untouched, because making those absolute would invent a location.

The RunObserver interface has no commit event between statements and runFinished, only logEntry. I'm adding a committed() hook with an empty default so existing observers keep compiling, plus a RunControl::committed() override that fans it out to observers_. Whatever fires that override on a successful commit still needs a look. Tests should pin the relative-to-absolute recording, the untouched remote and missing-file cases, and that each observer receives committed() per commit.